The script bindings and the command-line verbs each carry their own copy of the same "enter the data folder, then go back to where we were" guard, with near-identical getcwd/chdir code. The script side also upper-cases names with its own inline std::transform loop. Two copies can drift apart, and a fix made in one is easily missed in the other. The data folder should be entered and left by one shared piece of code. Scripts should still see a folder that cannot be entered as a file error with the same message.

Right now InDataDir in the headless room does the work itself. It saves the old directory with getcwd, calls chdir into the data folder, and throws FileError with the folder name and strerror(errno) if that fails. Its destructor changes back to the saved directory and ignores any failure. The CLI's render code keeps an anonymous-namespace WorkingDirectory that is the same class, except that it throws CliError with kExitFailure. I'm moving that class out into its own header in the CLI library, cli/working_directory.h, so both places can use it.

The shared class can't throw FileError, because that is a scripting type. It also shouldn't throw CliError, because that carries an exit code the script side has no use for. So I'll have it throw a std::runtime_error (or a subclass of it) whose what() is still "dir: reason". InDataDir then becomes a thin wrapper that holds a cli::WorkingDirectory member. It translates the error in a function-try-block on its constructor: catch std::runtime_error and rethrow it as FileError(error.what()). That keeps the message scripts see unchanged. The CLI call site probably still needs a similar catch to keep its kExitFailure exit, and I need to check that when I move the class. Copying stays disabled, since the member isn't copyable. The restore on destruction stays best-effort, as before.

For the same reason, the upper-casing in CheckName moves to ToUpperAscii in workroom/upper_case.h. Tests should check three things: a folder that doesn't exist still gives a script-visible file error that includes the folder name; the previous directory comes back after building or drawing the room; and CheckName still accepts lower-case and mixed-case names.